Creating an output file before StartProcess has run is not possible today. SetTemporary, reached when an output is created, enters a lock that only StartProcess initializes, so calling it earlier touches an uninitialized critical section. Outputs should be creatable at any point, including before StartProcess. In that early window it is acceptable that the temporary name is not remembered for removal on a console interrupt. Nothing should change once StartProcess has run.

At present the temporary file name is guarded by a CRITICAL_SECTION, g_temporary_lock, which StartProcess sets up with InitializeCriticalSection before it allocates g_temporary and installs RemoveTemporaryOnInterrupt as the console control handler. SetTemporary enters that lock unconditionally. If an output is created before StartProcess, it enters an uninitialized critical section. The null check on g_temporary would already skip the store, but it comes too late, because the lock call itself is the fault. The real fix is a lock that is valid with no setup at all. An SRWLOCK initialized statically with SRWLOCK_INIT is exactly that. Guarding the critical section with a flag or a run-once initializer would also work, but it adds state and its own race for no gain, since this lock is only ever taken exclusively.

With the lock always valid, SetTemporary before StartProcess just sees a null g_temporary and keeps nothing, which is the behaviour I want. StartProcess now allocates the string outside the lock and publishes the pointer under it, so a concurrent SetTemporary sees either null or a complete string. The interrupt handler still takes the lock and never releases it, and it returns FALSE so the default handler ends the process. That holds with an SRWLOCK too. A test should create an output before StartProcess without crashing, and should check that after StartProcess an interrupted write still removes the temporary file.